When a request arrives with a bearer token, we validate the token and load its user in one database read. Resolving that user's Ostrum tracker client then reads the stored Ostrum tokens again in a separate query. Every authenticated tool call pays for an extra round trip to the database. The stored Ostrum tokens should come back with the access-token read and reach the client resolution step, so the second read only happens when that data is not available. Results must not change: each access token brings its own user's Ostrum row, and users without one still get none.

Today `get_valid_access_token_with_user` runs one statement. It joins `access_tokens` to `users` with a LEFT JOIN, decodes the token row, and decodes the user row when `id` is present. The Ostrum tokens are not part of it. Later, `user_tracker_client` always calls `read_token_row` for the user, which is a second blocking read on every request. The user id is already known at validation time, so I can add a second LEFT JOIN on `ostrum_tokens` keyed by `t.user_id`. That brings the encrypted token columns back in the same row. I'll alias them with an `o_` prefix so they don't collide with `t.expires_at`, `t.scope` and `t.user_id` when read by name.

For decoding I'll add a small helper, `joined_ostrum_token`. It reads `o_user_id` as an optional and fills an `OstrumTokenRow` from the other aliased columns. It returns nullopt when the join found nothing (null `o_user_id`) or when the reader fails. I'm deliberately not turning a decode failure into an error for the whole access-token read. Validation of the bearer token shouldn't fail because of an Ostrum row. The struct's comment will say that the consumer reads the row again on its own in that case, so the fallback path stays correct. Using the ostrum `user_id` column as the presence marker matches how `id` is already used for the user part.

The `AccessTokenWithUser` struct gets a defaulted `ostrum_token` field, so existing aggregate initializations need a third element or keep working through the default. The construction here becomes `{token, nullopt, nullopt}`. Downstream, the row has to travel through `mcp::AuthInfo` somehow. It probably goes in a `credentials` any that the resolver can `any_cast` to `db::OstrumTokenRow`. `user_tracker_client` then takes an optional stored row and calls `read_token_row` only when none was passed. Tests that build `AuthInfo` positionally may need designated initializers now that the struct has another member.

Tests should pin down a few things. A user with no Ostrum row gets nullopt. After upserting rows for two users, each access token carries exactly its own user's row. That row should compare equal to what `get_ostrum_token` returns on its own, which checks that the aliased columns map onto the right fields. The existing one-read test needs its expected value updated to include the empty Ostrum field.